A page loaded from a remote origin is already refused plugin commands. We have no check that this refusal comes before the host reads the call's body. A remote caller whose body is not valid JSON should get the same "Command … not allowed by ACL" rejection as any other remote call, not a parse error. Otherwise what a remote frame sends is work the host does for it.

Today `expect_remote_refused` builds a list of remote calls. It covers each plugin command and a call that claims to be local. It then expects each one to be rejected with "Command <cmd> not allowed by ACL". Nothing in it sends a body the host cannot parse. So if the body were parsed before the origin check, the test would not notice. Such a call would come back with an arguments error instead of the ACL refusal, and the host would have parsed untrusted input first.

I am adding one more remote call to the same list. It invokes "plugin:window|show" through the "invoke_with_body" op with the raw body "[[[ not JSON", named "unreadable body". I expect exactly the same ACL message as "claiming local". So the two checks become one loop over both names instead of a second copy of the assertion. The test pins that the rejection text is the ACL one, not a mention of invalid JSON, for every remote role this helper covers. The page-side op that sends a raw body probably needs a look to make sure it exists and passes the body through unchanged.